The "look up a skin by name from the application, or null with no application" logic is copied into many widget files, along with a matching colour-parsing helper. These should be consolidated into one shared place so every widget resolves skins and colours the same way. Then a change only has to be made once.

In this file the anonymous-namespace `LookUpSkin` fetches `SApplication::getSingletonPtr()` and returns `GetSkin(name)`, or null when there is no application. `SImageWnd` and `SToggleBox` use it for their "skin" attributes. The same body appears, under other names or inline, in the tab pages, the slider, `SAnimImg`, `SWindow` and more. The colour equivalent, `ParseColor` or else `QColor(value)`, is repeated too. Every copy behaves identically, so the duplication only risks drift.

I'll declare `SkinByName` and `ColorByName` in the SOUI namespace in the application header and define them next to `getSingletonPtr`, using `theApplication` directly. Here I drop `LookUpSkin` and call `SkinByName`. The other files drop their local copies, which would otherwise clash with the new free functions, and call the shared ones. The null-application cases must stay the same: a null skin, and plain `QColor` parsing. A test should check that an unknown skin name yields null and that "skin" on `SImageWnd` and `SToggleBox` resolves a registered skin.